When a tool's standard output is captured, the runner keeps every byte the tool writes. A tool that floods its output can use an unbounded amount of memory, even though the reports we read from these tools are only a few hundred bytes. I want a per-request cap on how much captured output is kept, with a sensible default. The runner should still read and drop everything past the cap, so the child never stalls on a full pipe. The result should say whether output was cut short.

Today runChecked hands result.output straight to Child::readAll, and the later drain call appends into the same string. So a captured child's output grows without any bound. The existing large-output test writes 4 MiB to prove that the runner reads while the child runs, and it checks that all of it arrives. A cap must not undo that property. The obvious mistake is to stop reading once the limit is reached. The child would then block on a full pipe and only end at the timeout, or never.

I'll give ToolRequest a maxOutputBytes field, defaulting to 1 MiB, and ToolResult an outputTruncated flag. readAll and drain will take a small capture object instead of the raw string. It appends only up to the remaining room and sets the flag when any byte is dropped. Both readers keep calling read at the same pace, so the pipe stays empty. The room calculation has to guard against the string already being past the limit. Subtracting with min avoids unsigned wraparound, which matters if the string already holds more than the limit.

The test should run the 4 MiB tool under several limits. With a limit above the output size, everything is kept and truncated is false. With a limit exactly equal to the size, nothing is lost and the flag stays false. One byte less must set the flag. A limit of 64 KiB and a limit of 0 check the small end. In every case the exit status must still be 7 and there must be no timeout. That proves the excess was read rather than left to block the child. The kept prefix must match the start of the pattern.